The first-chapter benchmark reports only elapsed times: click to first paint, first screenful on screen, click to page complete, and the single-document floor. It says nothing about whether the window's thread stays responsive while the page loads. One long blocking stretch would freeze painting and input even when the totals look fine. I want each run to also report the longest time the thread was held up between the click and the page being complete. The output should give the median and the worst run.

Today each run arms the paint probe, starts a QElapsedTimer, calls window.openFirstChapter(), waits until `shown` fires, and records pageTimes plus the paint time read from the page. A run that spends its time in one solid block of work on the window's thread looks the same as a run that yields often, because only end-to-end durations are collected. Profiling every run would be heavy, so I want a cheap responsiveness signal. A periodic timer on the same thread fits. If a tick arrives late, something held the event loop for about that lateness. The support header already has the waitFor helper, so I put a small watchdog class there that the benchmark can own.

In the main loop I create one watch outside the loop and start it just before openFirstChapter(). I stop it right after the wait for the page, next to the pageTimes push, and store the result in a new busyTimes vector. stop() takes one final reading before it stops the timer, so a block that runs until the page completes is still counted even if no timeout fires after it. A run that is never blocked comes out at zero, not below it, because start() resets the longest lateness to 0 and the max in tick() never lowers it. That is acceptable for a median. The summary prints the median and the max_element of busyTimes. That needs <algorithm>, which is probably already included for median; that still needs a check. This is a benchmark, so there is no test to pin down.